The dimension texts on the plan drawing collide. Where two wall distances meet at a corner, or where a wall distance and a half shift have the same length side by side, the texts run into each other. They can also run over the loudspeakers' numbers, and a small window makes this worse. The DXF export places its texts by its own guess, so it has the same problem and does not match the picture. I want the plan's texts never to overlap, in any window size or scale, and the DXF to place them as the picture does. On the coverage map, the room outside the listener area also looks the same as the inside. It should look plainly apart and carry a note saying what the pale part means.

Today placeDimensions gives every dimension a wall, a side, a tier and its text, and nothing more. Each consumer then works out the rest for itself. drawDimension offsets the line by tier times a step and centres the text on it, on the side away from the room. If the text is longer than its line, it puts the text before the line's start, at minus half the length, minus the width, minus 3 u. That assumes nothing lies before the first line of a chain. The assumption fails at a corner where two chains meet, as with the 1.67 and 1.50 m wall distances of a 30 × 12 room. It also fails when a wall distance and a half shift are equal and sit side by side. The DXF writer repeats the same scheme with a step of four text heights and a width guessed from the character count. Neither one checks the text boxes against each other or against the loudspeakers' numbers.

The cause is that placement is decided piecemeal, in device code, with no view of the whole drawing. Patching drawDimension's offset rules would fix the picture but leave the DXF wrong, and the two would drift further apart. Instead, I want one layout step in core that takes the geometry, an area and text metrics. It returns, for each dimension, its wall points, its line points and a label box, with the frame that maps metres to the device. Those boxes can then be laid out so that they never meet, and both consumers just draw what they are given. RoomFrame and PlacedDimension therefore move out of this header into a core plan-labels header, which this header includes. I also add planDrawingLayout, which gives the layout drawPlan uses with its painter's fonts, so tests and other callers see exactly what is drawn.

The metrics must be abstract, because the DXF has no painter. There I plan to lay out a scaled copy of the room, at 1000 units per drawing unit with a margin around it. The text size comes from textHeight, and each place is mapped back through frame.toRoom. Vertical texts become box-anchored and rotated, so the DXF text must be placed from the box's lower edge and given its angle in radians. writeDxfText's comment should say that its angle is in radians.

Edge cases: a tiny room, a single loudspeaker, a long thin room, and a small window where not every dimension can fit. The layout may then drop dimensions rather than overlap them, but the loudspeakers' numbers must still appear when they are required. Fonts must be tracked at display scale 2 as well.

For the coverage map, pixels outside the listener area get a pale version of their colour from a shared function, outsideColour. That keeps one scale but sets the outside plainly apart. The room outside is hatched as well, and a note explains it whenever such a part exists. A data-driven test should vary rooms against window sizes and scales. It should assert that no two label boxes and no label and number intersect, that every dimension is present where the case is complete, and that the numbers are shown where they are required.